Several sources in the multi-client module are not laid out the way the project's automatic formatter wants. There are lines longer than the column limit and trailing comments that are not aligned with their neighbours. A formatting check or a later reformat would flag these files or produce unrelated noise in reviews. The goal is to bring them into line with the formatter's output, with no change in behaviour.

This is purely a layout fix. In the client-state file, the trailing comments on the ETAT_CLIENTS members are aligned inconsistently. The chemin and dossier comments sit in a different column from the one on parents, and the comment on demarrage uses padding the formatter would not produce. The error stream statement in preparerDossier runs past the column limit, and so does the signature of lisValeurUtilisateur. I re-wrap each of these at the place the formatter chooses. I move the `<<` break so the path expression starts the continuation line, and I put the second parameter on its own line, aligned under the first. Every identifier, string and piece of logic stays exactly as it is.

The same formatter pass touches other files. In the save-DWG command, a dialogueFichier call is joined onto one line. In the dialog handler, a ternary's continuation is re-indented. In the multi-client tests, the env initializer, a lance call and the concatenated script strings are rewrapped. Those test strings must keep the same concatenation order, so the script text the tests send does not change. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over these files should now report nothing.